The simulator can only put a single device's session behind a TCP port, pseudo-terminal or in-process line. It cannot model equipment that sits between the PC and devices, such as a line-switched multiplexer. Such equipment needs a fresh instance for every connection and must be able to drive the modem lines toward the PC. Supporting it would let us test setups like that.

Right now `serve(ByteStream&, Device&, ...)` builds a `Session` itself and takes its counters from `device.stats()`. The TCP server, the pty port and the in-process device each loop over that overload, so a `Device` is the only thing any of them can serve. I want `serve` to take an `Endpoint&`. The `Device` overload stays as a thin wrapper that builds a `Session` and calls the new one. Because equipment has no device counters, `serve` takes `session.line_stats()` when it returns something and otherwise uses a spare `Stats`. For callers I add an `EndpointFactory`, a function that returns a `unique_ptr<Endpoint>`, so each connection or dropped line gets a new endpoint.

The equipment also has to raise and drop CTS, DSR, RING and carrier. So `ByteStream` gets a virtual `set_lines` whose default does nothing, and `perform` handles a lines action. `LineStream` overrides it to set the modem lines and clear `down_`. An FdStream has no lines to set. Tests should check three things: a fresh endpoint appears after every drop, the `Device` path still counts its stats, and a lines action reaches the in-process line.